When a MIDI keyboard is plugged in, the window gives no sign that the program has found it or is listening to it. A user has no way to tell whether notes will come through, or which of several devices is in use. The window should show a line that names each MIDI keyboard being listened to. The line should be hidden when there are none. It should drop the port numbers that ALSA adds to names. A long name must never make the window wider, because the window has to fit a handheld screen.

Today VKControl::createInputs builds a MidiInput and wires its notes into the score, but nothing shows which sources it is attached to. MidiInput already emits sourcesChanged with a list of source names once it has scanned, so the information exists and simply goes nowhere. I plan to add a small status bar widget, MidiStatusBar, with a setSources slot. I install it with setStatusBar and connect sourcesChanged to it. A main-window status bar is the natural place because it sits below the central widget and doesn't disturb the centred score layout that the nearby test checks. A label inside the central widget would risk exactly that.

The formatting rules matter more than the wiring. Each source is shown as "MIDI: " plus its name. Several sources are joined by a spaced middle dot. An ALSA name ends in a client:port pair such as "20:0", which gets stripped so only the device name remains. A JACK name like "Piano:keys" also has a colon, so the stripping must only remove a trailing numeric pair, not anything after a colon. With an empty list the text is empty and the bar hides. A very long name must not push the window's minimum width past its current size, so the label has to elide or otherwise not demand its full width. That is probably the trickiest part to get right in MidiStatusBar.

The test waits for the first real scan so that it can't race the emission it fakes. It then emits sourcesChanged itself with data rows for none, one JACK name, two names with one ALSA suffix, and an 80-character name. It checks the exact text, checks that the bar is visible exactly when the list is non-empty, and checks that after processing events the width is still 240. Finally it emits an empty list and checks that the bar hides again. To get at the input, the test needs VKControl to expose midiInput().